Transform mode does no real work today: it never loads the stylesheet and never transforms the source document. Literal result elements in a stylesheet also need to reach the output intact, with their attributes (brace expressions expanded), their namespace declarations and their content, so that real stylesheets produce correct trees.

Today runTransformMode only has comments where the engine should be: setUp does not build a Stylesheet, and run does not make a Document or call transform. I am wiring those in: the stylesheet is built and loaded once in setUp, and each run gets a fresh source Document. The sink header then needs a way to emit literal result elements. I am adding a private copyLiteralElement on ResultSink so every sink handles them the same way: start, attributes with braces expanded, namespace nodes, children run as a body against the focus, then end. TreeResultSink probably cannot rely on current_ alone, because namespace copying needs to know which stylesheet node a clone came from. So I am keeping originals_ as a stack of open originals, outermost first.

I am also adding an ensureRoot helper so output that arrives before any root exists still has somewhere to go. A prefix that is already in scope should not be declared twice, which hasNamespace checks. Tests should pin down nested literal elements, attribute values with expressions in braces, a namespace declared on an outer element and reused inside, and textContent of the result tree.